When no VELMARIS_MANUAL_URL is set, the Help menu's manual entry opens a fixed web address. The manual already ships with the program, so it should open that local copy instead. That means the installed copy next to the binary, or the source tree's manual when run from a build tree. The manual then works offline and matches the installed version.

Today the handler for OpenManual passes the environment value to manual_url, which returns the value unchanged if it is valid UTF-8 with non-white-space content, and otherwise falls back to the hard-coded MANUAL_URL constant in the menus header. That constant points at a web page. This is wrong for offline use and may describe a different release. I will drop the constant and give manual_url a second parameter, `bundled`, which it returns in the fallback case. Finding the local manual depends on where the running program lives, so manual_url stays a pure function, and the menu handler computes the fallback with bundled_manual_url(running_program()) from a new manual module. Passing the fallback in keeps the existing validation tests simple: they use a fixed "file:///m".

The lookup should prefer the installed copy relative to the program (ending in share/velmaris-wefax/manual/index.html), then the source-tree manual. If neither exists it still returns the installed path. The result must be a proper file URL, so spaces, '#', '%' and non-ASCII bytes are percent-encoded. Tests should cover each existence case, the encoding, and that a build-tree run resolves to SOURCE_MANUAL.